When a saved game is loaded, each voter's groups and each group's member list are not rebuilt in the order they had when the game was saved. Memberships should come back exactly as listed in the file, in the same orders, for both voters and groups. Otherwise a loaded game can drift from the one that was saved.

Right now the only way a voter gets tied to a group is SetMembership. It sets the link's scale and makes the voter a member only when the strength is above the threshold. That rule decides membership again instead of copying it, and the order of members comes from whatever order the links are replayed in. A loaded game therefore cannot promise the saved member lists or the saved group order per voter. I'll add a static on SIM_VoterType that takes the voters, the types, and two index lists. It clears memberSlots, voterTypes and memberMask on every voter, clears every type's members, then refills each side in the listed order with AddMember and AddVoterType.

Indices come from a file, so any that are negative or out of range are skipped. Lists that are longer or shorter than the voter or type arrays are only walked as far as both go. The reader also needs a way to read unbounded integer lists. A test should round-trip a save and check that both orders match, and that a bad index is ignored without a crash.